Our test suites each grew their own helpers for the same things. The foundation tests call a byte buffer `ByteVector`, the level fixture calls it `Bytes`, and each side keeps its own copies of byte patching, temporary files and stream round-trips. The copies drift apart and tests read differently depending on the suite. I want one vocabulary for raw bytes across every suite, with every test using the shared name and helpers. What each test checks must stay the same: the memory stream's opening, modes, growth and clamping behave exactly as they do today.

The memory stream tests build expected contents as `ByteVector` values. That covers the `Content` helper, which copies `GetBuffer()` through `GetLength()`, the literal lists compared after writes, the 5000-byte `big` fill, the 6251-byte comparison after growth, and the `block` made from `Words({1, 2, 3})`. The level fixture already uses `Bytes = std::vector<unsigned char>` for the same idea. Two names for one type is the drift I want gone. The other test files are moving to shared support headers, and `Bytes` is the name they settle on.

In this file the work is almost entirely renaming. Every `ByteVector` becomes `Bytes`. That includes `Content`'s return type and body and the parenthesised brace lists in `EXPECT_EQ`, which need their parentheses so the commas don't split the macro arguments. It also includes the fill constructors `Bytes(5000, 0xAB)` and `Bytes(6251, 0xAB)` and the `const Bytes block`. I could also route `Content` through a shared "write and collect" helper, as the stream operator tests now do with `Written` and `ReadWith`. But this suite tests `CFerroStreamMemory` itself: capacity figures like 4096, 6250 and `6251u + 6251u / 4`, buffer identity after `Open`, and refusal of its own buffer as a block. It has to keep a concrete `CFerroStreamMemory` in hand. A helper that hides the stream behind a callback would lose exactly what is being tested, so `Content` stays local and only changes its type.

Where `Bytes` and `Words` come from needs a look. The level fixture drops its own alias, and the array tests include `tests/support/Files.h` alongside `FerroTestUtil.h`. So `Bytes` is probably defined in a common support header that `FerroTestUtil.h` pulls in, or includes directly. I have to confirm this file still compiles through its current includes. `Words` keeps its name, so only its return type should matter, and it has to be assignable to `const Bytes`. Other suites also lose local copies: the array tests' hand-rolled `with` lambda becomes `Patched`, and the `FILE*` handling with `fclose` becomes `HostFile` and `TempFileWith`. Those land in their own files. Any remaining `ByteVector` user in the project has to move too, or keep compiling through a transitional alias. A project-wide search for the old name should settle which.

Edge cases don't change, because the values are the same. `Bytes` is the same element type as before, so `0xAB` still narrows to `unsigned char` in the fill constructors, and the brace lists still mix character literals like `'a'` with small integers. The writes past the 32-bit offset limit, the null-pointer write and the read clamping lines are untouched apart from the type of `block`.

No new assertions belong here. The existing expectations on content, capacity and length must pass unchanged with the new name, and that is the check that the rename altered nothing. If `Bytes` resolved to anything other than a byte vector, these equality comparisons would fail to compile or fail outright, so this suite doubles as a guard on the shared alias.